When a .pdb file holds two records with the same unique id, the emulator is meant to report it and give the later record a fresh id. This probably only works when the repeat sits right after its first use. With records stored out of id order, a repeat far from its first use may go unnoticed. We want repeats found wherever they sit, reported by their record position and id. A file without repeats must be served unchanged, with no record marked dirty.

The existing test, RepeatedRecordIdsGetFreshIds, covers the basic case of a repeated id. I suspect the check that finds repeats leans on the order of the records, for example by comparing each id with its neighbour. If so, a list like 9, 4, 12, 4, 1 slips through, because the two 4s are not adjacent. One alternative is to sort the records by id before comparing. I don't want that. Sorting would lose the file's record order, and the message should name the repeat by where it sits in the file. Instead I'll walk the records in file order and remember every id already seen. The first time an id appears it keeps that id. Any later record with the same id is counted, gets a fresh id and is marked dirty, and the first such record is the one named in the message. A file with no repeats must produce no message, no fresh ids and no dirty flags, so it is served exactly as it stands.

The new test runs the same five-record layout twice. In one run the fourth record repeats id 4, and in the other it carries a distinct id 3. For the repeat it checks that the open message says one record repeats an id, the first being record 3 with id 4. It also checks that exactly one record reads back dirty. For the distinct run it expects no such message and no dirty records.